In the MIT import dialog, a file name typed into the file dialog's name field is never previewed. Only a file clicked in the list is. Pressing "Vorschau" after typing still shows the file clicked earlier. A typed name should be previewed just like a chosen one, including subfolder paths, full paths, "~/" and names without the device suffix.

At present the preview follows only QFileDialog::currentChanged, and OnVorschau takes the first entry of selectedFiles(). Typing into the dialog's own name field changes neither of these. So a typed name is ignored, or an earlier click wins over it. I'll look up Qt's field by its object name "fileNameEdit" and keep a pointer to it, which may be null if the field isn't found. A new helper derives a path from its text, resolved against the dialog's directory. The helper treats empty text or a pattern containing '*' as nothing typed, and it expands "~/". If no file exists and the name has no suffix, it adds ".mit", as the dialog does. ChosenPath prefers this path and falls back to the selection.

Pressing "Vorschau" while the completion popup is open only closes the popup, so on textEdited I preview at once whenever the name names a real file other than the current one. A test should cover a relative path, a subfolder path and a full path. It should also check that "Vorschau" adds the suffix, and that a missing or foreign file gives the wrong-format text, even after another file was clicked.